When sfpublish is killed rather than stopped cleanly, a restart does not know which line numbers of the current epoch were already handed out. It can give the same number to two different lines, or it can count lines as lost without knowing whether they were ever sent. The saved state should record how far numbering has gone, so that a restart never reuses a number and can tell numbers certainly used apart from numbers only possibly used. State files written before this must still be read.

Today the state text is a header line in either the present or the older device/inode form, followed by one "file" line per file ("file PRINT FIRST", or "file DEV INO PRINT FIRST" in the older form). parse_state loops over those lines with parse_mark, and format_state writes only them. Nothing records how many numbers of the epoch went out. After a kill, the follower cannot know where numbering stopped, and the gap handling cannot tell certain losses from possible ones.

I will add a final line "numbers GIVEN RESERVED" to the present form only. GIVEN is the exact count after a clean stop, and RESERVED is a bound saved before any line past it goes out. The line is optional so that older states still parse, with both values zero meaning "not known". format_state writes it only when reserved is nonzero, so an unknown state round-trips unchanged. In the parser the numbers line must come last and appear once: I keep a `numbered` flag, and any line after it fails. It must have exactly three words, both values must parse under LLONG_MAX, and given must not exceed reserved. It is rejected in the older form. I reset state.numbers before parsing so a reused PublishState keeps nothing stale.

Elsewhere, the publisher reserves numbers in blocks before sending and clears them at each new epoch. Restore passes them to the follower, and the gap logic warns separately about the uncertain range. Tests should pin down a good round trip and rejection of each of these cases: numbers before a file line, numbers twice, given greater than reserved, and numbers in the older form.